When a GET succeeds at the connection level but its body cannot be decoded as JSON, the failure is classed as unknown and comes with a developer-facing message. Screens therefore cannot tell the user that the server answered but its reply could not be read. This case should be reported as a broken reply, with wording a user understands, so the failure screens can explain it.

In `judge`, a reply with a non-empty body that does not decode as JSON becomes an `HttpFailure`. A POST gets `Unexpected` with "Unable to process the data". A GET gets `Unknown` with "reply is not JSON". `Unknown` reads as a fault of the client itself, and the text is meant for developers. A GET reply like this is a malformed answer over a healthy connection, and the new failed view needs to say exactly that. So for GET I am switching the kind to `Format` and the message to "The server's reply could not be read". I am leaving the POST branch alone, because its error mapping relies on the "Unable to process the data" text.

The comment needs rewording to match the new behaviour. Probably `Format` has to exist in `HttpFailure::Kind`, and the error mapping has to handle it, so both need a look. The brands screen test has a "not JSON" row that uses a malformed body. It should pin down that the reason "The server answered, but its reply could not be read." is shown with no detail line, and that retry then loads the list.